When a sensor's driver is unbound and bound again (a suspend glitch, a driver reload), the kernel recreates the device under a new iio:deviceN. Today the barometer and the compass stay tied to the old folder, so their readings fail until the program restarts: altitude and direction freeze for the rest of the flight. Each vanished device should be found again wherever it reappears, and its readings should resume on their own. Retries must be rare enough not to load the 50 Hz barometer loop, and simulated sensor trees used in testing must keep working.

Today the barometer's channel holds only an O_PATH handle on its device folder. Fifty times a second, `ReadPressure_hPa` does an `openat` of `in_pressure_input` or `in_pressure_raw` in that folder, reads it and closes it. When the driver lets the device go, the folder is gone and every later read fails, and nothing ever looks again. The compass is worse off: `ReadField` and `ReadAcceleration` read through stored folder paths, and those paths stay wrong for good once the device comes back as a different iio:deviceN. The behaviour I want is that a lost device is searched for again among the IIO devices and read wherever it turns up.

For the barometer I want to keep the value file itself open and `pread` it from offset 0 at each reading. A sysfs attribute gives its current value on every read from its start, so this costs one syscall instead of an open, a read and a close. It also gives a clear signal when the device goes: the read fails with ENODEV. On that error the channel is dropped, and a new search is allowed at most once every `kSearchInterval`, which is one second. A failing read then costs almost nothing between searches. Searching after every failed read would walk the IIO tree fifty times a second, so I rule that out. Other read errors and bad values simply fail that one reading and keep the channel. A read that fills the whole 64-byte buffer is also treated as a failure, since an attribute is a single short line.

Simulated trees complicate this. Their writer puts a new file in place of the old one, so a held descriptor would keep reading stale content forever. At opening I check with `fstatfs` whether the folder is on sysfs. If it is not, then before each read I `fstat` the held file. When its link count is zero, it has been replaced, and I reopen it by name through the held folder.

Re-searching means splitting `OpenBarometer`. Finding and validating a channel becomes a function of its own that stores the device path and does not start a sampler. `OpenBarometer` keeps the job of creating the sampler and reading the name. The re-search runs inside `ReadPressure_hPa` on the sampler thread, so that function stops being const, and the header should say that after the opening only that thread touches `m_pressure`. Closing the channel is split from `CloseBarometer`, so that finding a channel never tears down the sampler it runs under. Number parsing moves into a helper that trims whitespace, because a `pread` buffer carries the trailing newline.

For the compass, when a reading fails I search again at most once a `kSearchInterval`. I retry the reading only if the magnetometer or the accelerometer folder actually changed. If the search finds nothing, the old folders are put back, so readings that recover in place still work. `OpenCompass` starts the interval clock so that a search does not follow the opening at once. The barometer's next-search time is set one interval ahead at each loss, so the first search after a loss is allowed as soon as the interval has passed since the loss.

Tests should cover these cases. Removing a simulated barometer folder and creating it again under a new number should make readings fail and then resume once the interval has passed, and no sooner. Replacing the value file in a simulated tree should give the new value. Renumbering the compass should let its readings come back. A search that finds nothing should leave the old folders in place. Searches should never run more often than the interval.